Three tests that inspect the built installer executable for its resources (the manifest and icon, the icon at each size the window asks for, and the button glyphs at three sizes) each open the program file with the same `LoadLibraryExW` call and the same flags, written out in full every time. This repetition is easy to get wrong when a new resource test is added or when the load flags need to change. The wanted outcome is that all resource tests open the program file the same way from one place, with identical behaviour to today.

Right now `CarriesItsManifestAndIcon`, `IconLoadsAtEverySizeTheWindowAsksFor` and `CarriesEveryButtonGlyphAtThreeSizes` each build a `win32::UniqueModule` from `::LoadLibraryExW(Wide(ProgramPath()), nullptr, LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE)`. The flag pair is what matters: it maps the executable as data so the resource APIs work without running any of its code. Three copies of that expression mean a future resource test could pick different flags, or plain `LoadLibraryW`, without anyone noticing.

I want one helper next to `ProgramPath()` and `ReadAll()`, since those are already the file-local helpers the tests lean on. It returns the `win32::UniqueModule` by value, so ownership moves into each test and the handle is still freed when the test ends. Each test then declares `const win32::UniqueModule module = ProgramResources();`, which also makes plain that the tests never reset or swap the handle. Returning a raw `HMODULE` instead would put the freeing back on each caller, so I keep the owning type. I keep `ASSERT_TRUE(module)` in each test instead of asserting inside the helper: a gtest fatal assertion in a non-void function does not compile, and a failure reported at the calling test reads more clearly anyway.

The edge case is a build where the executable is missing. `LoadLibraryExW` then returns null, the helper wraps null, and each test's `ASSERT_TRUE(module)` fails exactly as before. Returning by value probably relies on `UniqueModule` being movable, or on guaranteed copy elision when the prvalue initializes the const local. That is worth confirming against its definition, though constructing from a temporary should already work. Nothing else in the file needs to change. `CarriesItsVersionRecord` probably reads the version another way and can stay as it is, but I'll look before deciding.

No new test is called for. The three existing tests are the check: they should pass unchanged, still finding resource type 24 id 1, still loading the icon at 16 through 64, and still finding every glyph at 24, 36 and 48.